The service no longer echoes event records to standard error when it runs in the foreground, so the operability test that expects a rejected redo-log warning on stderr no longer reflects the intended behaviour. Bring the test suite in line: stop asserting that foreground event records appear on standard error.

The test InTheForegroundEventRecordsAreAlsoOnStandardError starts the service, waits for READY=1, sets a backup folder, and writes a garbage bad.vrl under Changes/Redo_1. It expects RedoLogIsReady to return 10709. After a clean stop, it searches Stderr() for the "talonib: warning: [0x41000328] A rejected redo log or interval-done file was moved to" text. That last assertion pins down stderr mirroring of event records. Since the wanted outcome is that event records no longer go to standard error, this test asserts something that should stop being true, and I remove it as a whole.

I could keep the first half and drop only the stderr check. But the rejection path with its 10709 code is probably covered elsewhere, and I should check that before deleting. The other tests in the fixture, such as the hang-up log reopen test, stay untouched. I also need to look at the code that sets up the stderr sink in foreground mode, and at any docs describing that mirroring, so they agree with this.